The classroom host command can play a rhythm for a class, but it has no way to put a question to the learners. A teacher running a class from the command line wants to start a multiple-choice poll when the class begins, so every learner is asked as they join. The teacher also wants to see the answers as they come in. The poll should be set on the host command line as `--poll QUESTION` followed by repeated `--option TEXT`. A bad question or a bad option list should be rejected with a clear usage error. Answers should be logged on standard error next to the existing join, leave and refusal lines.

Today `parseClassroomHostOptions` accepts only `--listen`, `--code`, `--rhythm` and `--seed`, each at most once through `SingleOptions`. Anything else is refused as an unknown option. `hostCommand` wires the host's signals to stderr, including `refused`, and then prints the join code and addresses. The host object already has `startPoll` and an `answerReceived` signal, so poll support exists in the class machinery. The command line just cannot reach it. I also want the usage text to say that stderr carries joins, leaves, refusals and answers, so anyone scripting around the host knows what to parse.

I'll add a `question` string and an `options` vector to `ClassroomHostOptions`. `--poll` joins the single-use set, because a second question makes no sense. `--option` repeats and appends to the vector. After the loop, if exactly one of question and options is empty, I throw "--poll and --option go together". That catches a question with no options and options with no question. It does not check counts or lengths. I leave that to `startPoll`, which already knows its own limits. Duplicating the 2 to 16 count and the length rules in the parser would let the two drift apart.

In `hostCommand`, when a question is present, I convert the options with `qText` and call `startPoll` with type "choice". Judging by how it is used, a zero return probably means the poll was rejected. In that case I throw a `UsageError` that spells out the rules: a question and 2 to 16 options of at most 80 characters, without control characters. I should check that this wording matches what `startPoll` actually enforces, and that it also holds for the question text itself. The poll starts before the signal notifier is set up and before any learner can connect. That fits "asked as they join", assuming the host sends the current poll to late joiners, which is worth confirming. I'll connect `answerReceived` to print "answer POLL LEARNER OPTION" with plain integers. The learner name argument is ignored, so names never need escaping on that line.

Edge cases. An empty `--poll ""` counts as no question, so pairing it with options trips the "go together" error, which reads oddly but is still refused. A single `--option` passes the parser and then fails in `startPoll` with the fuller message. The usage block gains a continuation line showing the poll syntax.

Tests should cover four things. First, that `--poll` given twice is refused. Second, that either half given alone raises the pairing error. Third, that one option or more than 16 options produce the usage error from the host path. Fourth, that a valid poll reaches a joining learner, and an answer shows up on stderr as three integers.